The salvage report misplaces damage in compressed streams. If the very first code is corrupt but the first generation still opens where it should, that opening is not reported as damaged. Separately, a generation closed early by a valid reset is treated as suspect, and when several such closes come in a row, damage is traced to the wrong generation. The report should point at where damage really began.

In salvage_generations, when the code at bit_counter_min_decoding is not initialization_code, I test opening_checks_out at the expected position. If it passes, bit stays at opening_at, and the damaged flag for report_stretch is computed as opening_damaged(opening_at, bit). With both ends equal, that probably comes out false, so a first code we already know is wrong goes unreported. I'll keep the result of opening_checks_out and mark the stretch damaged whenever it holds. When it fails, the existing test still applies after the search with next_generation. That search can still return no_start.

The second problem is in the loop. Any initialization code arriving before generation_codes_max codes sets closed_short_at to generation_from. That covers honest early resets whose next codes decode fine, and with a chain of short closes it only ever remembers the latest one. I'll record a short close only when opening_checks_out at end.bit fails, which is the case where the reset probably appeared by chance in out-of-phase codes. I'll also record suspect_from instead of generation_from, since that probably marks where the run of suspect generations began, so later faults are traced back to the first of them. The comment above closed_short_at needs the same update. Tests should cover a damaged first code with an intact opening at bit 9, an early reset followed by valid codes that must not be flagged, and two chained bogus resets where the blame lands on the first.